The --help text of xuan5-service (which also becomes the man page) hard-codes the region list "1 山东, 2 重庆, 3 广东". If regions are added, renamed or renumbered, the help and manual go stale. The listed regions should always match what the service actually supports.

Help() currently writes the regions into a string literal, split across two lines: "(1 山东,\n2 重庆, 3 广东)". The protocol already holds the real list in protocol/regions.h, with kRegionCount and RegionNameOf(int). So the help text is a second copy that can drift from it. I'd rather build the list from that header than keep a literal and rely on a test to catch a mismatch. Numbering runs from 1 to kRegionCount inclusive, because the literal and RegionNameOf both use 1-based numbers.

A small helper, RegionList(), joins "N name" entries with ", ". Because the list's length now varies, the manual line break moves after the closing parenthesis. The sentence then wraps differently but still reads the same. RegionNameOf probably returns a string_view or a char pointer, so I wrap it in std::string before concatenating. A test should check that --help for the current regions still contains exactly "1 山东, 2 重庆, 3 广东".